Loading a program keeps every line of its text as a separately allocated string, next to the full source that the program already holds. For programs that carry large data tables, for example one with 100,000 rows, the line list duplicates the whole text line by line. That costs load time and memory for nothing new. The program's lines should instead refer into its own source text. They must split exactly as they do today, still be indexable and iterable by callers, and stay correct when a program is copied, moved, assigned or has its lines freed.

Today ProgramMetaData holds SourceCode as a std::string and Lines as a std::vector<std::string>, filled by cutting the source the way TesEnv::SplitToLines does. Every line is therefore a second heap copy of text the object already owns. For a big data table that means one allocation per row plus a full duplicate of the bytes. Nothing that reads the lines needs its own storage. They only need to see the characters in SourceCode.

The obvious move is to store std::string_view in the vector, but views hold raw pointers into SourceCode's buffer. A copied ProgramMetaData would then point into the source's text, and a move can change the buffer address, because a short string lives inside the object. So I store each line as a start and length into the text, plus one pointer to the owning string. Offsets survive a move or a copy of SourceCode unchanged. The pointer is set once, from the member initializer &SourceCode, which works because SourceCode is declared before Lines. The new LineList type hands out string_views on demand through operator[] and a small forward iterator. For splitting, TesEnv gains ForEachLine, which yields the same cuts as SplitToLines as views, so I can record spans without building strings.

Binding is where this gets subtle. LineList's copy-assignment and move-assignment copy or move only the spans and leave text_ alone, so a list always reads its own program's text. Its copy constructor is deleted, so a list cannot be copied out and left pointing at someone else's source. That breaks ProgramMetaData's implicit copy and move constructors. I write them to default-construct, which binds Lines to this->SourceCode, and then assign member by member. The defaulted assignment operators already do the right thing. A default-constructed LineList with no text exists only so the idiom decltype(p.Lines)().swap(p.Lines) still frees lines. swap exchanges spans only.

On edge cases, a list with no text gives empty views. If SourceCode is modified after splitting, a span whose start lies past the end returns an empty view, and substr clamps a length that runs past the end. So a stale list gives short lines and never reads outside the string. Iterator equality compares indices only, which is fine for iterating one list. The splitting rules have to match exactly: CR LF counts as one line end, a lone CR or LF ends a line, and the piece after the last line end is always a line. So "" gives one empty line and a null text gives none.

Other changes follow. ReadHints is public and takes std::vector<std::string>, which LoadProgram probably still uses. I keep it and add a private template, ReadHintsOf, so the internal path can read hints straight from the LineList. Callers that took Lines[i] as a std::string now get a string_view. Every use needs a look for places that store the line, need null termination, or pass it where a std::string is required.

Tests should pin down line splitting against SplitToLines for CR LF, lone CR, a trailing piece, empty input and null input. They should copy-construct and move-construct a ProgramMetaData, destroy or clear the original, and check the lines still read correctly from the new object. The same goes for copy and move assignment. They should check that the swap-with-empty idiom leaves Lines empty, and that shortening SourceCode afterwards yields empty or truncated lines rather than reading out of range.